Little-endian reading and writing of 16- and 32-bit fields is written out by hand in this BMP code and again in many other readers and writers. I want a single shared implementation that all of them use, so any fix or behaviour change to byte order happens in one place.

Today `le16` and `le32` build values from a span by shifting and OR-ing bytes, and `le32` casts the top byte before shifting it by 24. `put16` and `put32` push bytes into a `std::string`. The WAV writers, the other BMP writers, the resource reader and writer, and the save-file code each carry their own near-identical copies. I keep the `le16`/`le32` wrappers with their span-plus-offset signature and forward them to the shared getters through `b.data() + at`. For `put16`/`put32` I bring the shared names in with using-declarations. That way no call site in this file has to change, and I avoid a wider rename.

One catch is that this file writes into a `std::string`, while the other writers use `std::vector<std::uint8_t>`. The shared put functions must accept both, and I still need to check that they do. Another is that the shared getters take a raw pointer, so any size check has to happen before `le16`/`le32` are called. `std::span::operator[]` did no checking either, so that stays as it is.

A test should round-trip a BMP through write and read and compare the header bytes exactly. It should include 16-bit values above 0x7FFF and 32-bit values with the top bit set, to pin down the promotion and sign cases.